The form has no place to show the stored history. No grid shows how the line has moved since the first observation of each match, and no grid lists the past bet signals with what became of them. The line page should get the first and the radar page the second. They should appear in the state dump and the summary like the other grids, so the CLI and tests can see them.

Today LinePage builds only RX and RG, RadarPage only RB and SBX, and Form::grids() returns seventeen grids ending with VG and then IP. The dump and the summary walk that list, so a grid that is not in it is invisible to the CLI. The column layouts columns::MV() and columns::SH() and the GridModel members are declared elsewhere. What remains here is constructing the members with their names and layouts and listing them in grids().

I put MV and SH after VG and before IP instead of next to their page siblings. IP stays last, and the existing order of the other grids stays as it is. That means fewer expectations shift in the dump test, which only has to add the two names before IP. Placing them beside RX/RG and RB/SBX would scramble a long order check for no gain. Because each grid is keyed by its name, the names "MV" and "SH" must match what the CLI and tests use. The tests should pin the full grid order in a fresh dump and a summary row count that rises from 17 to 19.